The main window opens at the fixed size of its form. On a small or low-resolution screen it overflows: controls fall off the edges and the crew cannot see the whole instrument. The program should fit the window to the screen it is on, scaling the form down when the screen is too small and leaving it at its natural size when it fits. Labels that fit their text to their box must keep doing so at the new size. The crew also needs a way to show the instrument alone on the whole screen, as large as it goes, with F11 or Alt+Entrée, and to leave that view again with the same keys or Échap.

Today the window is opened by a free function, montre_au_centre(QWidget&), in the shared appearance code. It centres the window on the primary screen's available geometry at the form's own size and shows it. Nothing looks at whether that size fits. Labels marked "ajuste_texte" compute their fitted height once, from the form's "hauteur_px", when lie() builds the mirror. So even if I resized the form, those labels would keep fitting to the unscaled height. The fix has to live in Tfiche_mere. Only the window knows its controls, its screen and its full-screen state, so the free function goes away and becomes a member, montre_au_centre(). The three entry points that call it (main, the replay runner, the scripted one) switch to fiche.montre_au_centre().

I'll keep the geometry work in a helper object, Techelle_fiche, created early in the constructor by cree_echelle() before lie_controles(). met_a_l_echelle(echelle, decalage) places every control at the form's rect times the scale, plus an offset for centring in full screen. I'll store the scaled heights as "hauteur_px_echelle" and "plancher_px_echelle". The fitting mirror then reads those properties each time it runs, not a value captured once. Each fitted label registers its mirror in reajustements_ so a new scale can refit the text. echelle_fenetre_ keeps the windowed scale, so leaving full screen restores it. A scale of 1 means the screen holds the form.

Edge cases come from screens. The window can move to another monitor, so suit_l_ecran connects to screenChanged once, tracked by ecran_suivi_ and suivi_ecran_, and ajuste_a_l_ecran recomputes. showEvent, resizeEvent and changeEvent cover the first show, the resizes and the switch into or out of full screen. Échap only means "leave" while in full screen, so that shortcut is a separate QShortcut, sortie_plein_ecran_. Tests should show the window through montre_au_centre(). At any scale, each control should keep its parent and sit at the form's place times the scale, to the pixel. No text the form shows whole should be cut. The legibility floor should scale too, to the smaller of the scaled 9 px and the label's own height.